The pipe server's start-up function creates its socket by calling the Linux socket code directly. This ties the pipe layer to the platform and means tests cannot hand it a fake endpoint. Socket creation should come from the caller, the way the clock already does.

Today open_pipe_server takes a path, a PipeServer and a Clock. It calls platform::os::listen_local_socket itself, so the pipe transport has to include the Linux local_socket header. The clock is already passed in as an interface, but the socket is not. That asymmetry is the reason tests cannot give open_pipe_server a listener that fails or a fake one. They can only reach start_pipe_server with a ready-made listener. I want to add an abstract listen-by-path interface next to LocalListener in the platform header, with a system implementation in the Linux code that forwards to listen_local_socket. Then open_pipe_server can take it by reference.

Passing a ready listener instead would move the error text out of the open step. Here, a listen error still goes through fail, so the "ipc pipe unavailable" log keeps its form. ServiceSystem needs a sockets reference, and run_service has to pass system.sockets. ProcessSources fills that in with the system instance. The existing consent-helper test moves to the system sockets. A fake whose listen returns an error should surface that error text.